The contacts registration form builds its panel buttons with a private helper, so other forms cannot reuse it and each would need its own copy. Panel buttons across windows should be built one shared way: same object naming, optional tooltip, and ENTER moving on instead of pressing.

Today ContatosCadastro keeps a file-local `botao` in its anonymous namespace. It creates a QPushButton with the given text and parent, sets the object name from a `const char *`, always sets the tooltip, and turns off autoDefault. The shared form-field module already holds the other builders (`rotulo`, `link`, `botaoBarra`), so a panel button belongs there too. That lets every form pick up the same behaviour instead of copying it. I'm moving the function there, declared with `dica` defaulting to empty. It sets the tooltip only when `dica` is non-empty, so callers may leave it off.

In this file I drop the local copy, include CamposFormulario.h, and add a `using CamposFormulario::botao` so existing calls stay as they are. `semTexto` and `TelefoneVazio` stay local. Behaviour here should not change, since these calls probably all pass a hint. Other forms with their own copies still need a look. A test should confirm the object name, that autoDefault is off, and that an empty hint leaves no tooltip.